The thumbnail page that the program writes to its own page file needs pictures from the web. Any other page shown in the preview should keep the engine's own rule on local content reaching remote addresses. The preview tests must still prove that clicks on thumbnail pictures select the right cell.

Today `allowScripts` only switches `JavascriptEnabled`, and `setHtml` writes the HTML to `pageFile_` and loads it as a local file. Nothing sets whether local content may reach remote URLs. I want `setHtml` to turn `LocalContentCanAccessRemoteUrls` on just before it loads `pageFile_`, and `allowScripts` to turn it off. Then only the program's own page gets remote pictures, and other pages stay as the engine keeps them. This probably works because `allowScripts` runs on the other load paths. I still need to check the order of those calls so the setting is never left on for some other page. In the real-browser test of 6000 Cyrillic addresses, I want a failure to report how many pictures exist and how many are shown, rather than just timing out silently.

In `ThumbnailPageClicksSelectTheirCell`, every `pageAlert` is followed immediately by an `EXPECT`. That only works if the alert reaches `WebPreviewWindow` synchronously. If any of that path goes through the event loop, the positive checks would fail. Worse, the negative checks would pass without proving anything: the alert without the token, row 7000, and the page after a new blank sheet. I plan to add a short `QTest::qWait` after each alert, including the negative ones, so each check really sees the handled alert.